The invariant checks on the database only partly cover money. An account line with no payment is caught, but little else that a payment posts elsewhere is checked. Nothing checks that loyalty points spent match the points payments, that a closed order's points were awarded exactly once, that an open order has been awarded none, or that no client's points total goes below zero. A gift card's balance is not checked against its payments, and a closed order's total is not checked against what was paid. These checks are wanted so that drift is caught whenever payments are written or deleted.

Each entry in `Invariants()` pairs a description with a query that counts violating rows. For account payments there are two rules. One finds payments whose `clientaccountid` has no `ClientAccount` line with a matching amount. The other finds `movetypeid = 0` lines that no `OrderPmnt` row points at. That second rule only tests that a link exists, so it misses a line whose amount has drifted. I plan to replace it with a per-order comparison: the sum of an order's `movetypeid = 0` lines by `moveorderid` against the sum of `net` over its payments that carry a nonzero `clientaccountid`, within 0.005. Comparing totals per order catches missing, extra and altered lines together, and it does not rely on the link column being intact.

The same idea applies to the other places a payment posts to. Points spent are the negative `LoyaltyPoint` rows of an order. They should equal the truncated `net` of its payments whose `PayOption.mediatype` is 5, which is probably the points media, and I compare them exactly because points are whole. For a closed order (`status > 0`) with positive `points`, exactly one `LoyaltyPoint` row should carry that value. An open order should have no positive award at all, and a client's summed points must not go below zero. For a gift card with `sdate` set, which probably means it has been issued, the balance should equal `amount` less its payments. For a closed order, `total` should equal the sum of payments with `paidforid = 0`, since rows with a nonzero `paidforid` are probably tied to another payment and would count twice.

A test should confirm that every rule counts zero on clean data, including orders with no payments, where the `coalesce` calls yield zero on both sides. It should then break each relation once and confirm that only the matching rule fires: a deleted payment whose account line or gift card balance stays behind, a doubled points award, and an open order holding points. I still need to check that the code paths deleting payments really undo points and gift card balances.